The privileged ATA helper takes one request per run. A single status check sends several identify and S.M.A.R.T. commands, so the monitor has to start the privileged program once per command. Each request is also described by the Windows SMART control code and a raw 32-byte header, not by the ATA registers and data phase that actually matter.

Wanted: one helper run per check. The run opens the device once, answers that open, and then takes the monitor's commands one after another. Every answer carries its own status and payload. The first refused command or malformed frame ends the run. The tests should pin all of this down.

Today the program test builds each request by hand. It fills a SENDCMDINPARAMS with the feature, cylinder and command registers, picks SMART_RCV_DRIVE_DATA or SMART_SEND_DRIVE_COMMAND, and wraps the 32 header bytes with EncodeHelperRequest. The helper reads exactly one such request, replies with a single text line on stdout, and reports the outcome through its exit code. A separate --open mode only checks that the device can be opened. On a loop device each request ends with the NotAta exit code. Because of that shape, refusals such as "under control code" exist only as an artifact of the control-code encoding.

The engine's commands are now platform::AtaCommand values: registers plus an AtaData direction. The request check in the other file already compares against those, keyed on command, features, cylinders, data phase and whether registers come back. The helper has to take those commands directly and keep taking them for the whole check. With a stream of commands, one exit code and one line of text are not enough. A sector payload is binary, and each command needs its own status. So every answer becomes a frame with a status and a payload, and the test decodes stdout with DecodeHelperAnswers. I considered keeping one command per run and simply spawning more processes. That is what we want to get away from. Sending one batch with no replies in between would not work either: the monitor probably chooses later commands based on earlier answers.

The open becomes the first answer, with status Done and an empty payload. This replaces --open, so running with no input means "open and stop". A refused device or a usage error is the only answer a run gives. A refused command or a malformed frame comes after the open's answer and after the answers to any allowed commands that came before it. ExpectRefused has to count answers that way, which is why each case gets answeredBefore. The run's exit code still equals the status of the final, refusing answer.

Several edge cases need pinning down. A refused command followed by an allowed one has to stop at the refusal, so the identify behind it is never answered. A frame with one extra byte gets its identify answered first, and then the leftover is refused as malformed with "not 1". A truncated header and a truncated request must be told apart; the helper reports them as "8 bytes, not 5" and "16 bytes, not 12". The old magic "DVA1" is refused, and the message names DVA2. IDENTIFY sent without its data phase replaces the old wrong-control-code case. A write command sent to /etc/passwd is now refused as a device, because the device is checked and opened before any frame is read.

I am dropping the /dev/null fallback for command refusals. Against a character device the run would end at the device refusal and never reach the command check. Without a loop device those cases now fail visibly instead of passing for the wrong reason. Usage cases can still use /dev/null.

The passing test should show one run carrying identify and return-status together. I expect exit 0, three answers, two NotThisProtocol statuses with the pass-through text, and the stderr line written twice. The capability test loses its --open variant. It checks one refused answer without capabilities, and a NotThisProtocol second answer with them. The helper itself, the protocol header, the request check and the monitor's client all change alongside this, and the client's reading of frames still needs a look.